Parsing typed numbers is slower than it needs to be because every call builds several short-lived heap strings. This matters because parsing runs often, for example on each edit of a number field or across large batches of values. The integer, currency and double parsers should do the same work with little or no allocation for ordinary-length input. Results must not change at all: the same values, signs, negative zero, leading-zero handling, and the same errors for empty, malformed, too-large and vanishingly small input. Inputs longer than usual must still parse correctly.

Right now `splitDecimal` returns a `DecimalText` that owns two `std::string`s. Whole-part digits go into `whole` with leading zeros skipped, and fraction digits go into `fraction` as typed, each by `push_back`. `parseDouble` then builds a third string, `plain`, holding a sign, the whole digits or "0", a point and the fraction, and hands it to `std::from_chars`. So one double parse can allocate in up to three strings, and the integer and currency parsers pay for the first two. None of these strings outlives the call.

I plan to make `DecimalText` hold `std::string_view`s and have `splitDecimal` write digits into a buffer the caller passes in. Each caller declares a local `std::string digits` before the split, so the views stay valid for as long as the caller uses them. I size the buffer once to `end - begin`. Every digit written uses up one character of that range, so whole and fraction digits together never exceed it. I write the whole digits from the start of the buffer and the fraction digits right after them, and keep two counters. Only on success do I set the views, as `out` with length `whole` and `out + whole` with length `fraction`. Short inputs fit in the string's own small storage, so most figures need no heap allocation at all. I prefer this to keeping a reused member or thread-local buffer, because it keeps the function pure and the lifetime plain to see at each call site.

For `parseDouble` I build the text for `from_chars` in a 64-byte stack array. I fall back to a `std::string` only when the computed size is larger. That size must match exactly what gets written: one for a minus sign, then the larger of the whole length and one (for the "0" put in when the whole part is empty), then, if a fraction exists, one for the point plus its length. I then write with `std::copy` and use the final pointer `at` both as the end of input and in the check that `from_chars` consumed everything. I leave the out-of-range logic alone. An empty whole part still means the value is below one, so it still returns a signed zero, and anything else is still `TooLarge`.

The edge cases I need to keep right: a lone sign or an empty text still gets `Empty` or `NotANumber` before any view is formed. "-0" still gives an empty whole part and a negative flag. An input made only of zeros leaves `whole` at zero, which is what the old `whole.empty()` check relied on. Group separators don't emit digits, so they only leave slack in the buffer. Input longer than 64 significant characters has to take the heap path, which is the branch I most need to exercise.

`parseInteger` and `parseCurrency` only need the extra local and argument. They read `split->negative` and the digits through the same member names, and `string_view` supports the same size, emptiness and iteration they probably rely on, though I should check their bodies for any `std::string`-only call. Elsewhere, `asDouble` gets a related fast path for `NavTimesUnits` that converts through 64 bits when the value fits.

Tests should pin down that results are unchanged. That means leading zeros stripped with the fraction kept as typed, "0.5" and ".5", "-0" and a tiny negative fraction both giving negative zero, overflow giving `TooLarge`, and malformed trailing characters giving `NotANumber`. I'd add inputs just under and over 64 characters, with and without sign and fraction, so both the stack and heap buffers are covered, plus long integer and currency strings with grouping.